When a zone region is cut by an island joined to its boundary, the region explodes into two loops. Today the boundary is chained as one polygon starting from piece 0, so the other loop is dropped. Whether the result is the outline or the island depends on piece order, and the island's area is never cut out of the zone. Nesting then treats such a region wrongly. The boundary should be understood as an outer outline with holes, however the pieces come out of the explode.

Right now `chainPieces` walks from piece 0 and gives the loop that piece lies on. With two loops the other one is simply lost. If piece 0 happens to sit on the island, the zone polygon becomes the small island square and the outline disappears. Point-in-zone tests and the nesting of outlines against their halves then go wrong. I need the exploded pieces split into separate loops before chaining. Then the caller can chain each loop, take the one enclosing the most area as the polygon, and keep the rest as holes.

For the split I'll run a union-find over the pieces, keyed on their end points through a map on exact (x, y). Ends from an explode should coincide exactly, so I'm not adding a tolerance. Loops come out in the order of their first pieces, and each loop keeps its pieces in input order, so piece 0's loop is always first and the results are stable. A stray piece that touches nothing becomes a loop of its own.

To pick the outer loop I also need the area a chained loop encloses, whichever way it runs. The platform geometry already has `polylineArea`, so I'll build a closed `cad::geom::Polyline` from the vertices and delegate to it rather than write a shoelace formula myself. The header comment should say the closing vertex may repeat the first. The region code then builds shapes with holes, and the old `outerRegions` test goes away. In its place a test should pin a square with its sides interleaved with an island's, plus a lone piece. It should check three loops of sizes 4, 4 and 1, the given order, and areas of 100 and 4.